The menu dialog and MMS dialog tests check the same things in different ways, and they have drifted apart. The menu dialog test checks that every control has an object name and an accessible name, and that captions, buttons and lists are not clipped. The MMS dialog test only checks object names, in a separate test, and never checks lists for clipping. Both dialogs should meet the same accessibility and layout bar in every language.

Today `layoutFitsEveryLanguage` in the menu dialog test walks `findChildren<QWidget*>()` and skips widgets without `kControlIdProperty`. For each remaining control it asserts a non-empty `objectName` and `accessibleName`, and for a QLabel, QPushButton or QComboBox it asserts that the width is at least `sizeHint().width()`. The MMS test has its own loop that checks only labels and buttons, across every child widget. It checks object names in a different test and checks accessible names only for the controls it lists. Both files also repeat the same "combo's currentText, else line edit's text" expression when comparing saved values. I will move both pieces into the shared testing header in `rosmossel::testing`, which then needs `<QLabel>`: a `shownText(control)` and a `layoutProblem(dialog)`.

`layoutProblem` returns a description of the first problem, or an empty string. It does not assert inside the helper, because a QVERIFY there would only return from the helper and would not stop the test function. Returning a string also lets the caller add the language number to the message. The MMS clipping check then covers only widgets that carry a control id, not every child widget. I should confirm that every caption in that dialog carries a control id. `shownText` keeps the old assumption that a non-combo control is a QLineEdit, so passing any other widget would still dereference null. The tests should run both families in each language and report the offending control by name.